The job log that records every reserved and written serial can only be a local SQLite file today. Several engraving stations need to share one serial registry so that no station engraves a serial another has already used. The registry should be able to live on a PostgreSQL server as well as in a file. Checking serials, reserving a job, voiding a job, exporting to CSV and the job log window should all work the same against a server address. A server registry should also be usable before its tables exist.

Right now CheckSerials and Reserve call joblog::JobLog::Open directly and keep the result as a shared_ptr<JobLog>. CheckSerials decides whether it may create the log by asking the filesystem whether request.log exists. If the log is not there, it opens with Creation::Never, so a missing file cannot be created quietly by a check. For a server address that test is meaningless. fs::exists on a connection string returns false, so "writable" would always be false, and a registry that has no tables yet would be refused even though its tables are made on first use.

I plan to route both openings through a common entry point, OpenRegistry. It picks the file or the server backend from the location and returns a Registry pointer. Reserved::log and the local log in CheckSerials then hold shared_ptr<Registry> instead of shared_ptr<JobLog>. The other option is to special-case the server inside JobLog, but that would tangle two storage engines in one class. Having one interface also lets the same behaviour tests run against both backends. The writable test becomes: record is requested and the location is either a server address or an existing file. That keeps the file case exactly as it is. Calls on the log, such as created(), StopWaitingOn and Sharing, need to be on Registry, and created() probably needs a sensible meaning for a server.

The same existence check appears in VoidJob and ExportLog, and those need the server exemption too. The job log window cannot watch a server with QFileSystemWatcher, so it should poll instead and label the status differently. Tests should run every registry case against a fresh file and a fresh test database. They should cover reserve→confirm→written, which serials Holding finds, and serial clashes by format, prefix and digit count.